Exporting a large catalogue spends too much time on data access that repeats itself. For every row, the export reads the same fields in the same order. Each of those reads still searches the column list by name, and setting the database and record source before every query copies the texts anew. Field lookups and query setup should get cheaper. Results must stay exactly the same: any spelling of a name, any order, several record sets used in turn, and a missing column still reported as an error.

Today `ColumnIndex` calls `FindColumn` on the folded names. It starts the search at `next_column_`, the position after the previous hit, and wraps to 0 once that passes the end. This only pays off when callers read columns in table order. If the reading order differs, each row falls back to scanning again. `SetDatabaseName` and `SetRecordSource` take their strings by value and move them in, and callers probably build a fresh string for every query. I will have them take a `std::string_view` and assign into the strings the object already keeps, so those buffers are reused across queries.

For the lookups, I will count them since the row last changed. For the first few lookups (a fixed, small number) I remember which column the n-th one found, and try that column first on the next row. `Refresh` and `MoveNext` reset the counter. The remembered hit is checked with an exact name comparison and a bounds check against the current record set's columns. Because of that, a position left over from another record set, or a different spelling of the same name, simply falls back to `FindColumn`, which I leave as it is. A missing column is remembered as the past-the-end position. That position never passes the bounds check, so the `FatalError` is still thrown every time.

A test should read columns in several orders and spellings on successive rows. Between rows it should use another `DataSource` with the same column names in other positions, and it should confirm that a missing column still throws.